Large entries (8 MiB and up, within the memory bound, not encrypted) currently go through a whole-entry buffer, either on a worker or on the calling thread. Allocating that buffer costs more in fresh pages than the decode does. Extracting or testing such entries should avoid that cost. Well-compressed entries should be decoded straight into the output, and uncompressed ones copied through in chunks without an entry-sized buffer.

Today entry_decoder::decode_whole reads the input through read_whole, resizes a byte_buffer to the declared size, and decodes into that buffer. The sink then copies the result out. For big entries, faulting in those fresh pages dominates the cost. I want a decoder entry point, decode_into, that takes a caller's span of exactly e.size, presumably the sink's room, which is the mapped output file. decode_whole can then resize and delegate to it. For stored, unencrypted entries that need an input buffer, decode_into can pread straight into the span. A stored entry whose compressed_size differs from size is corrupt, and any span of the wrong length gets not_done.

I also need a classifier, large_path, so the runner and the test command agree on routing. Deflate data that shrank by at least an eighth goes in place. Data that did not shrink, or stored data, streams in chunks, since zlib copies stored blocks about as fast as libdeflate. Everything else, including encrypted entries and other methods, gets none. Such entries must leave the decode-ahead queue, and discarding_sink needs room for the largest in-place entry. Tests should cover the 8 MiB threshold, the one-eighth boundary, a stored entry with a size mismatch, and a wrong-sized span.